Some icon renderings are not pixel-for-pixel stable. Curves whose control polygon turns by exactly a quarter circle, or a whole multiple of one (rounded rectangle corners, circles and ellipses built from arcs, round stroke caps), can be cut into one more chord than they need. Whether that happens depends on the last bits of the math library's arc tangent, so the same SVG can rasterize differently across platforms or toolchains. The piece count for a curve should be deterministic, and exact quarter turns should not gain a spare piece. The golden pixel hashes should then describe that stable output.

In `CubicPieces` the number of chords for a cubic is the larger of two figures. One is a flatness estimate, `forFlatness`. The other is the total turn of the control polygon divided by `kMaxTurn`, which the new comment describes as a quarter circle. Then `std::ceil` is applied. `TurnBetween` measures each turn with `std::atan2`. Cubics that approximate arcs often have a control polygon that turns by exactly a quarter circle, so `turn / kMaxTurn` lands right on an integer. A last-bit error upward from `atan2`, or from summing the two turns, makes `ceil` add a whole extra chord. That changes coverage at the edges, and `atan2` is not bit-identical between libm implementations.

I'll do two things. First, `TurnBetween` will compute its own arc tangent. It takes the absolute cross and dot products, divides the smaller by the larger so the ratio is at most 1, and evaluates a short odd polynomial that I expect to be within about 1e-5 radians. It then restores the octant with pi/2 minus the angle when the cross product dominates, and pi minus the angle when the dot product is negative. This uses only basic float arithmetic, so it should probably match across platforms. Contraction into fused multiply-adds could still matter, and I need to check the build flags for that. Second, the turn-based count gets a small margin, `turn / kMaxTurn - 1e-3f`. An exact multiple of a quarter turn then rounds to that multiple whichever way its last digits fall. The margin is far larger than the polynomial's error and far smaller than any real extra turn.

The code also suggests a shortcut. The control polygon has two turns, each at most pi, so the total is at most 2 pi. When `forFlatness` is already at least `2 * kPi / kMaxTurn`, the turn term can never win. In that case I return early with `ceil(forFlatness)`, capped at `kMaxCurvePieces`. That skips the leg loop for big or tight curves.

There are several edge cases. If either direction has no length, or the products are zero, `larger` is not positive and the function returns 0, which keeps the old contract. The `!(larger > 0.0f)` form also sends NaN to 0 instead of letting it into the division. A NaN `forFlatness` fails the `>=` test for the early return. It then falls through to the existing `!(pieces <= kMaxCurvePieces)` check, because `std::max` with a NaN first argument returns it, so endless coordinates still take the most pieces. A dot product of exactly zero with a nonzero cross product gives an angle of pi/2 through the octant step. An antiparallel pair gives pi.

Four cases in `RenderingsKeepTheirPixels` draw arcs, a rounded rect with gradients plus a rotated ellipse, and round-capped strokes. For these, the first of the four stored hashes changes, and the other three stay as they are. I'll regenerate those four hashes, after checking that the difference is the fewer chords on quarter-turn curves and not some unrelated drift. Those hashes are what pins the behaviour down. A direct check could also help: a quarter-circle cubic should yield exactly one piece when flatness allows it, and `TurnBetween` should stay close to `atan2` over all octants.